When an upstream limit is set on a running tcp_relay, the first data read after the relay wakes is not held to it, so the client's side briefly gets through faster than the rate asked for. The limit should hold from the moment it is set.

Today `run()` asks `bucket.allowance(upstream_limit_, timeout_ms)` once, before `poll()`. It uses the answer both to decide whether the clients are stalled and as the budget for the reads that follow. While poll blocks for up to the timeout, a limit can arrive. The wake pipe is `fds[0]`, and data from the client can come in alongside it. Those reads are then budgeted by an allowance computed under the old setting, which may have been no limit at all. So the bytes that come with the new limit are not held to it.

I'll keep the pre-poll call, because it still decides `stalled` and shortens `timeout_ms`. I'll ask the bucket again right after poll returns, so the reads use the current limit and whatever the bucket refilled during the wait. I prefer this to dropping the reads and starting another loop turn after a command, which would cost an extra poll.

The second call also rewrites `timeout_ms`. That is harmless, since the wait is already over, but it still needs a check that nothing later in the loop reads `timeout_ms`.

The test should make an overshoot show up. I'll tighten the slack on the upstream's earliest finish from 20ms to 2ms. I'll also set the rate to 150'000 so that the 150,000-byte upstream should take no less than one second.